Error reporting for documents is unreliable and hard to test. Failure text lives in a single global "last error" slot. When nothing is stored, it falls back to the system's errno message, so users can see a stale or unrelated system error. Some document operations also pop message boxes themselves: auto format on invalid XML, a file that cannot be opened, and failed or cancelled transfers. Tests can only see those through recorded UI messages.

Each document should collect the errors its own operations leave. The caller should report them once, joined together. When there are none, the result should be empty, never a leftover system message.

Today `GetLastErrorText` returns whatever `SetLastErrorText` last stored, and otherwise `std::strerror(errno)`. The views' `ShowLastError` wrap that in an error `MessageBox`. Node edits in `CNodePage::EditSelected` pass it into `ReportDomError` or prefix it with "Unable to set the text: ". Elsewhere the document code talks to the user directly. `AutoFormatNode` shows a warning box when the DOM is not valid, `OnOpenDocument` shows "Cannot open file …", and `TellTransfer` shows the transfer outcome. The global is shared by every open document and cleared when it is read. Mixing UI calls into document logic means the encoding test has to dig through `ui.messages` to find "ISO-8859-1".

I want the errors to belong to the document: `Errors()` returns a collection that operations `Add` to, with an icon that defaults to error. `Take` hands back everything joined with a blank line and empties it, and `Tell` shows it to the user. I am not keeping the global and just clearing it at the right moments, because several documents can be open and the errno fallback is the real hazard. Exceptions would fit badly with the many bool-returning operations.

Some edge cases follow from this design. A cancelled transfer becomes an Information entry, while a failure stays an error. When entries with different icons mix, I still need to settle what `Tell` shows. An empty collection must give "" whatever errno holds. `AutoFormatNode` should simply return false on an invalid DOM, and the document's `AutoFormat` then records "Auto format only works on documents that are valid XML."

Several callers move with this. The views call `Errors().Tell()` in `ShowLastError`. `EditSelected` takes the text, and a local `ShowDomError` builds the box from `DomErrorText`. Every place in the program that opens, saves or transfers now has to tell the errors afterwards, and that probably needs a look across the code.

The test helper that opens a file calls `Tell` right after `OnOpenDocument`, as the program does. That way nothing from opening lingers into later `Take` calls. The tests should pin down:
- two added messages come back as "Cannot delete the document node.\n\nfailed!";
- a second `Take` is empty even with errno set;
- auto format on a malformed file fails with the exact message;
- a refused save in ISO-8859-1 leaves a message naming the encoding;
- node operations leave their specific texts or at least a non-empty one.